Late-bound calls find a member by scanning the class's whole member table and comparing every name case-insensitively, and they look up the member again by id and kind on each call. Name and member look-ups should take about one step per call, because scripts make these calls constantly.

Today find_dispatch_id walks the member span and calls equals_ignoring_case on every entry. invoke calls find_member on cls.members(), which probably also scans linearly. So each late-bound call costs time proportional to the table size, and the name path folds case on every comparison. The tables are fixed when the library is compiled, so I can build a small open-addressed index per class at compile time, keyed on a cheap name digest and on id plus kind. I will add overloads of these functions that take the ClassDescriptor. I am keeping the span overloads because a bare table has no index, and they get faster too by checking the digest first. The name index stores only the first member of each name, because a property's get and let forms share one id.

Near misses need care. Since the digest samples only a few letters, a changed letter can still collide, so every digest match has to be confirmed by comparing names. The header comments need updating, and invoke should switch to the class overload. A test should check that both overloads agree for every member of every class in exact, lower and upper case. It should check that near-miss names and the empty name find nothing, that find_member returns the exact Member, and that an unknown id returns nullptr.